The renderer-choice tests are split into two separate test cases. One checks which device nodes count as a GPU, and the other checks how the renderer is chosen. I want them merged into a single test case whose name still says everything both tests cover. This matches the consolidation being done across the other test files.

Today the file has two tests. RendererChoice.OnlyAGraphicsNodeCountsAsAGpu builds a FakeDev tree and asserts what HasGpuDeviceNode says: false with no /dev/dri, true for nvidia0, false for a missing root. RendererChoice.SoftwareWithoutAGpuOrWithASoftwareGlAndWhatThePlayerAsksWins checks ChooseRenderer with RendererRequest::Auto and the data.ini force flag. The second test uses no fixture, so I can move its body into the first test as it is. There are no name clashes with dev or nvidia, and no duplicated setup.

I fold the second body into the first test and rename it OnlyAGraphicsNodeCountsAsAGpuSoftwareWithoutOneAndWhatThePlayerAsksWins. The long name keeps the second test's intent visible in reports, and a short comment marks where its section begins. The expectations and their messages, such as "data.ini forces software", stay exactly as they are. Nothing else needs to change. The one thing to accept is that a failure early in the GPU-node checks is still reported together with the renderer checks in one test, since EXPECT keeps going after a failure.